When a user-settings path points at something other than a regular file, such as a FIFO or a device, reading settings can block waiting for a writer or act on the device. Reading should instead treat anything but a plain file as having no settings, and return promptly.

The anonymous-namespace `read` helper opens the path with a QFile and bails out only if the path is empty, the open fails, or `file.size()` exceeds `UserSettings::MaxFileBytes`. Opening a named pipe for reading waits until some writer appears, and a character device may report a size of zero, pass the size check and then be read. So a settings path that someone points at a FIFO or device can hang startup or touch hardware. The size cap does not help, because the damage is done at `open`.

I'll check `QFileInfo(path).isFile()` before opening and return empty `Values` otherwise. The check has to come before `open`, since the open itself is what blocks. `isFile()` follows symlinks, so a link to a regular file still reads, and a link to a FIFO is still refused. A race between the check and the open remains, but it is narrow. Tests should cover a FIFO path (returns empty without blocking), a directory, and an ordinary file that still loads.